The project check covers communication settings, request tables, object tables and the build. It never looks at how Modbus requests line up with the BACnet objects they feed. Overlapping or uncovered bytes go unnoticed until a user inspects them by hand. The check should also report these data map findings. They should be warnings only, because overlaps and gaps can be intentional and must not fail the check.

The check runs a fixed sequence of ProjectCheck functions, in the order of the main window's steps: checkCommunication, checkRequests, checkObjects, checkBuild. Each one appends to Findings. Data map findings are a project-wide cross-check between the request tables and the object tables, so they belong after the build check rather than inside checkRequests or checkObjects. I am adding a checkDataMap. It loads the request tables from project.fileModbusAccess and the object tables from project.fileBacnetAccess, using the long object names from fileParGen. Every finding's text goes into findings.warnings, never into errors, because an overlap or a gap can be deliberate.

If either load is incomplete, the tables are already broken. The earlier checks probably report that, so the map check returns silently instead of producing a misleading map. The catalogue parameter goes unused, as it does in checkBuild. The new map command and the benchmark share computeDataMap. A test should pin three things: a project whose requests overlap gets a warning but still passes, a clean project gets no map warnings, and unreadable tables produce no map findings.